When a station file holds a report from a different station than the one asked for, the display hides that. For example, RJTT.TXT may contain an RJFF observation or an amended RJFF forecast. The report text drops the station code the same way it does for the station's own reports, so the block is labelled RJTT with nothing to show that the body belongs to RJFF. The text should keep the foreign station's code after the blank, and after the AMD or COR mark. A station's own reports should look as they do today, whatever letter case the station was requested in.

Today the report text starts at the blank before the time group. A forecast's AMD or COR mark stays in front of the time group, and the station code is always left out because the label line already names the station. That assumption holds only when the file's code matches the requested station. When RJTT.TXT carries an RJFF report, the body reads as if it were RJTT's, which misleads the reader. The text builder cannot tell the two cases apart because it does not know which station was asked for. So I will pass the requested code into station_report_text and keep the file's code when it differs. I will not try to drop the code by some pattern on the report alone, because that is exactly the information that is missing.

The comparison must ignore letter case, since a request may arrive as "rjtt". The amended case needs care. The mark keeps its place and spacing, and the foreign code goes after it, giving " AMD   RJFF 100820Z …", so the re-spacing and colouring still find the mark. Observations of another station keep their code in the same way. Edge cases such as a stamp only, a mark and nothing else, or a body with no TAF word should come out as they do now. Every call site of station_report_text has to pass the code, which probably means the display path and anything else that builds report text.

Tests should pin down both directions. The unit table gains a code per case, including the lower-case request and foreign observations, forecasts and amended forecasts. The display test for an amended forecast becomes a table with an own-station case and a foreign-station case. It checks the console text for each case and checks that the "RJTT TAF(AMD) RECEIVED" log row still appears once per display.